The notification test run only shows a digest's title, yet the one way to get that title today is to build the whole digest. That means ordering the full schedule table and writing out the text just to throw it away. A caller that needs only the title should be able to get it without that work. The title must stay the same as the one the full digest carries, and an unknown kind must still give an empty title.

Right now BuildDigest does everything in one body. It looks up the kind with FindDigestKind and returns an empty digest when the kind is unknown. It works out the first and last day numbers from DayNumber(now) and the weekday, and it makes the range seven days for ThisWeek and NextWeek and one day otherwise. Then it formats the Title from that range, and only after that does it order the table and fill in the text. The kind lookup and the day-range arithmetic are the only things the title depends on. So I'll move that arithmetic into a helper in an anonymous namespace that returns the pair of first and last days. BuildDigest and a new title-only function will both call it, so the two cannot drift apart. I'll keep the range logic itself as it is. I could have had the title function call BuildDigest and keep only its Title, but that brings back exactly the cost the test run wants to avoid.

The new function returns an empty string when the kind is unknown, matching BuildDigest's empty Title. I need a declaration in the header, and the test run probably needs to switch over to the new function; that still needs a look. The tests should check, for every range case, that the title-only result equals the title BuildDigest produces, and that an out-of-range kind gives an empty string.